The match's turn loop blocks inside listener calls. While a computer move or a replayed step is shown, the view runs its own event loop, so any operation can be entered again from inside another. That leaves the game guarded by a generation counter, a set of busy flags and "is the game still there?" checks after every call. We want a game that answers each call at once and says what it is waiting for, so the window, self-play and the tests can each drive it at their own pace. Along the way, undo/redo must stay off for the whole of an online game, and a hint should stay on screen until the player acts.

Today the match drives itself. StepForward finds the replayed marble, sets computerMoving_, and calls ShowMove, which walks the marble hole by hole while the view paces it. It then reports ComputerMoveCompleted and ComputerTurnOver and calls NextTurn. ShowRebuiltPosition announces the turn through AnnounceTurn and then calls PlayOn, which has the computer move right there if it holds the turn. Each of these captures generation_ first and bails out through Abandoned(game) afterwards, because a listener may have started a new game in the meantime. Busy() collects the flags for everything that might be in flight, and HistoryAllowed, HintAvailable and CanSave all ask it.

The root cause is that waiting happens inside the call stack. I could keep patching the generation checks, but every new listener call would need another one, and the tests would have to simulate nested event loops. Instead I'm turning the game inside out: it never waits, it exposes the next step it wants, and a driver takes that step. Once no listener call may call back into the game, the generation counter and the Abandoned checks have nothing left to guard. Searches still get stopped when marbles are taken off, through the searchStop_ flag. A test can watch that flag where it used to compare generations.

For a replay step, StepForward no longer shows the move itself. It builds the pending shown move with the marble, the path from the recorded holes, and a replay mark with the replayed seat. It then tells the listener ComputerMoveStarting and StepReady. Whoever shows the hops comes back when the move ends, and the turn closes in a separate FinishReplayStep. A pass has no marble, so FinishReplayStep runs at once. That function must only report ComputerMoveShown, ComputerMoveCompleted and ComputerTurnOver when the record's last entry actually moved a marble. It must also keep the old rule that a replay reaching a won position shows that position without ending the game again: it sets winner_, clears the seat, and reports TurnEnded. Otherwise it begins the next turn. ShowRebuiltPosition likewise stops playing on. It reports TurnBeginning and TurnBegan when nobody has won, then PositionChanged and StepReady. A computer seat that has the turn at the end of the line then simply becomes the next step.

Busy() goes away. Whether the computer is moving now falls out of the next step: choosing a move or showing a hop. HistoryAllowed, HintAvailable and CanSave therefore check !halted_ && !ComputerMoving(). For HistoryAllowed I'm also changing the online test. Scanning the seats for skRemote misses the case where a leaver's seat has turned Open. Taking back a move would still part this board from the other players' boards, so the check should be whether the game is online at all.

Hints need state now, since nothing holds the call stack while one is shown. TakeHint remembers the path and the record size it was taken at. ShownHint returns it only while it is still the same turn, the phase is turn start, no targets are shown, and a human may move. Otherwise it returns an empty list. TakeMarblesOff has to clear the hint along with the shown move, the remote steps and the turn-played mark.

Tests should pin down several things. A replayed move is shown step by step and its turn ends only on completion. A replayed pass advances without a shown move. A replay that reaches a win does not end the game twice. A rebuilt position at a computer's turn waits for the driver instead of playing immediately. A player who leaves before his first turn is played by the computer when that turn comes. Winning sets the old search-stop flag.